When a scan finishes but some clips could not be saved, the record written for that video says nothing about it. It reads like a complete run. The record should state how many clips were lost, so that anyone reviewing the results later knows the output is incomplete.

Right now, after `runDetection` returns with `RunReport::Status::Finished`, `main` calls `record.write(report)`. If that fails, it prints "Cannot write the record of %s in %s". The record only gets the report, but the clip losses are tracked by `recorder`, which exposes `clipsLost()`, so that number never reaches the record. I pass `recorder.clipsLost()` as a second argument to `write` rather than folding it into `RunReport`. The report comes from the detection run, while the recorder is the part that knows about lost clips, so keeping them apart avoids tangling the two. `write` needs a new signature for this, and its output format probably needs a field for the count. A count of zero should still be written, or clearly stay absent, so readers can tell a clean run from an old record.

The usage-error `fprintf` is only re-wrapped onto fewer lines and behaves the same. A test should run a scan where the recorder loses clips and check that the record holds that count. It should also check that a clean run records zero.